The reference clock's advise bookkeeping allocates on the heap every time an advise is added, whether one-shot or periodic, because each one creates a map node. Playback is being made allocation-free on its hot paths, so that scheduling timed wakeups never touches the heap in normal operation. Advise, periodic advise, unadvise, next-time queries and the scheduler's firing must keep working as they do now.

Today ReferenceClock keeps its advises in a std::map keyed by Cookie, guarded by m_adviseMutex. Every AdviseTime and AdvisePeriodic inserts a node, which is a heap allocation. Other parts of the graph are moving to preallocated rings and pools for the same reason. Order by cookie buys nothing here: GetNextAdviseTime scans every entry for the minimum due time, and the scheduler loop walks all of them anyway. So I'll use a std::vector of Advise with the cookie stored in the struct, and have the constructor reserve capacity. Past that reserve it still grows, which is acceptable.

Removal becomes swap-with-back and pop_back, both in Unadvise and in the scheduler loop when a one-shot fires. In the loop I must not advance the index after a swap, so the moved-in element gets examined. Order changes, but nothing depends on it. Tests should check that unadvising an unknown cookie returns kFalse, that after swap-removal the remaining advises still fire, and that GetNextAdviseTime and the pending count stay right.